A class name is used as a folder and file name. Today a name like "..", "." or one with a slash or backslash is accepted, both when typed in the choice dialog and when registered. Deleting such a class can then remove other classes' folders. Such names should be refused.

In Choice, addMid and addSmall reject only an empty name. Any other typed text goes into midClasses or smallClasses and then becomes a selection. The registration side is getting a shared check, class_registration::isFolderName. It turns away ".", "..", any name with '/' or '\\', and any name with a NUL character. I want the choice dialog to use that same predicate rather than carry its own copy, so both places agree on what counts as one folder name. That means including class_registration.h and adding the test to the existing early return, next to isEmpty. An unfit name then leaves the lists and the current selection untouched, the same as an empty name does today.

The test should check three things. Adding ".." or "a/b" as a mid name leaves midClasses at its previous size. Adding "." as a small name leaves smallSelected at -1 and smallClasses empty. A normal name added afterwards is still selected as before.